Calling a script function in a tight loop costs more than it should in two common cases. When the caller's namespace has a member whose name shares a filter bit with the function's name, every call searches that namespace again for the function's name, even though nothing in it has changed since the last call. And a function that returns a float goes through the slower general return path, while one that returns an int takes a fast one. Both kinds of call should be as cheap as the int case, with exactly the same results.

When PushCallNamespace reuses a spare namespace holder, it first checks that the caller's namespace `top` has no member with the function's name. The bit test on `nameBits` rules most names out at once. When the bit is set, though, it falls back to HasMemberNamed, a full search, and it does this on every call. The holder is inserted so that "the caller's stamp stays", so a loop calling the same function from the same place searches an unchanged namespace over and over. I'll store on the entry word's WordRun the namespace last found to lack the name, together with its stamp. When the same `top` comes back with the same nonzero stamp, the answer is reused. A stamp of zero is never trusted. Any other namespace or stamp triggers a fresh search, and the cache is refreshed only when that search finds the name missing. There is one slot per function, so callers that alternate just fall back to searching, which stays correct. Under `verifyLinks` I'll assert that the cached answer still matches a real search, since all of this depends on anything that adds a member changing the stamp. I still need to confirm that every such path really does bump it.

In ReturnFromCall, an int result, whether a literal or a reference to an int variable, takes ReturnIntToCaller. Floats fall through to the general switch. I'll add a float path next to the int one that does what that switch probably does for floats: drop stray references, push the float, unlink the local namespace, pop the call and restore `currentWord`. I need to check this against the switch so the two cannot drift apart.

Tests should cover repeated calls where the caller's namespace has a colliding name bit. Between calls, the caller should gain a member of the function's name, and the result should show it is no longer treated as missing. Run these with `verifyLinks` on. For returns, cover float literals, float variables and NaN, with the caller's stack and current word checked afterwards.